The kt7-flash --watch banner and the notice shown when Ctrl-C comes while devices are still being written are each one long line. On an ordinary 80-column terminal they wrap mid-word, and the echoed "^C" pushes the notice further. These lines should fit 80 columns so users can read them, and a test should keep it that way.

The watch command prints two texts: a banner when it starts and a stopping notice when an interrupt arrives while devices are in progress. Both are defined inside the watch source as single long strings, so they run well past 80 columns. The notice sits right after the "^C" the terminal echoes, so its first line has two fewer columns to work with. I am moving these strings into the shared user-text header next to the other kt7-flash notices and rewording them so every line stays within 77 columns. The notice gets split into two lines. The count line is moving there too.

In the existing test for interrupting while a device is being written, I want to pin this down. I read run.err line by line and measure each line with DisplayWidth, not byte length, so wide characters count correctly. Every line must be at most 79 columns. A line containing kStoppingNotice gets 2 extra columns for the "^C". I add the sstream and DisplayWidth includes for this.